The pet's step asks the clock for the current local date and time many times a minute, only to learn where it stands within the minute. Working out a zoned date and time on every step is costly. The step should get the current instant cheaply, and behaviour should stay the same.

Today Engine::sleepUntilNeeded passes m_ctx.clock.now() into DayClock::quietSeconds. For SystemClock that converts the current UTC time into the local zone, and quietSeconds then immediately reduces it back to toMSecsSinceEpoch(). Inside the cached minute, only nextMs / 60000 compared against m_view.key, with nextMs not negative, matters, so the zone work is wasted. I'll give Clock a virtual nowMs() that defaults to now().toMSecsSinceEpoch(). SystemClock overrides it with currentMSecsSinceEpoch(). StartedClock and VirtualTime keep their start as milliseconds and add the elapsed time to it. quietSeconds then takes the milliseconds directly.

Only the fall-through case, when a new minute is reached, still needs a QDateTime. For that I'll build one from m_clock.now() shifted to the target instant, so the clock's zone carries over. StartedClock should share a single scaled-elapsed helper between now() and nowMs() so the two cannot drift apart. A test should pin nowMs() to equal now().toMSecsSinceEpoch() for each clock. It should also check that quietSeconds still gives the same counts across a minute boundary.